The flight physics code takes its aircraft description from the shell layer, so the simulation cannot be built or tested without the UI shell. The aircraft data should belong to an aircraft-level module that flight code depends on. Flight code should then stop reaching into shell types and headers.

RunPistonEngine and UpdatePropulsion in this propulsion source take a const shell::AircraftData&. The rest of the flight code does the same: UpdateAtmosphere, UpdateWind, RefreshAeroCoefficients, UpdateTailAndTotals and UpdateWingAerodynamics, and their headers include shell/aircraft_data.h. That ties the physics to the shell layer. The aircraft description is plain data and belongs in its own aircraft module. The fix is to move the type to aircraft::AircraftData under aircraft/aircraft_data.h. I considered a using-alias inside the shell namespace, but that would leave the dependency in place. In this file only the two signatures change, and the bodies stay untouched.

The matching header has to switch both its include and its declarations. Other headers that pulled in shell/shell_state.h or shell/settings.h, such as the control-law and pilot-demand entry points, get a flight-side options type instead. The outline builders take sizing inputs rather than the flight state. A test that calls RunPistonEngine with an aircraft::AircraftData should compile and give the same thrust as before. A build of the flight sources without the shell headers would confirm the separation holds.